The on-set language model mixed into the recogniser at a share of 0.4 makes it hear crew calls like "go again" or "that was great" inside ordinary dialogue. Takes get false crew comments and wrong scores. The default should stop inventing calls while still catching the real ones.

`RecognizerTuning::onSetWeight` is 0.4 today. Its comment claims the defaults are the measured best on on-set speech. The old benchmark that backed that claim ran only ten sentences, mostly the calls themselves. It never checked dialogue that sounds like a call. A share this large pulls the general model toward "take", "again" and "great", so the transcript analysis then finds a crew comment that nobody said. The benchmark is being reworked to report, per setting, the dialogue takes with a false call and the call takes where the call is found, in three voices, on a tuning set only. I pick the smallest share that does as well as any on that set, which is 0.1.

I keep the weight rather than dropping it to 0, because 0.1 is the smallest share that does as well as any on the tuning set, and 0 does not. The comment should also name the tuning set and the benchmark, so the held-out sets stay honest. `AnalysisAccuracyBench` should probably be run on those held-out sets. A test should pin down that sound-alike dialogue produces no crew comment and that real calls still score.